A buoyancy question that gives a body's total volume but says it floats "partly submerged" or "partially immersed" is probably answered as if the whole volume were under water. That gives a wrong force. Such questions should come back as needing input: the stated volume covers only an unknown share of the body.

The test table for Ask already pins down cases where a volume is taken only in part and the share is stated, such as "lower 40 % immersed" or "two-thirds of it under the surface". Those come back NEEDS_INPUT for buoyant_force, with V flagged, rho as the other quantity, and a reason quoting the phrase. Detection probably depends on a number or fraction sitting near one of the SUBMERGED_WORDS. A log "partly submerged" has no such number, so the rule likely never fires, and the full 0.4 m^3 is probably used as displaced volume.

I plan to treat "partly" and "partially" as share words in their own right, kept in their own small list next to SUBMERGED_WORDS rather than folded into it. Adding them to SUBMERGED_WORDS would not help, because that list is about the submerged side of the phrase and the gap is the missing number. The matcher that builds the reason text still needs a look so that it quotes "partly submerged". I also need to check that a fully submerged body does not start being flagged. The test pins down the fresh-water log case, expecting the reason "0.4 m^3 is taken only in part ('partly submerged')".